Players cannot hide the best run's pace marker and the ghost during runs, and there is no such choice in the settings panel or in Setup.ini. I want an on/off line in the audio area of the panel. It should switch with a mouse click, and with Left, Right or A on a pad. The choice should be saved to the setup file and read back from it.

The panel's audio area now draws the master, sound and music sliders and then the joystick list. No setting controls the pace marker. I add an engine setting where 0 means shown, so that reset settings keep it on. I give it a setup row that writes "Pace Marker = Off" only when it is off, the same way the game speed line is written only below full speed. For the panel I use one clickable text line, not a slider. It sits under the music slider and takes a focus slot after FocusMusic, so pad navigation reaches it. A click on the line must consume MouseClicked1. Otherwise something else on the panel acts on the same click.

The test for this file sets the setting to on, points at the line's words, and clicks three times. It checks that the value toggles 1, 0, 1 and that the click is spent each time. It then clicks on the music slider's words and checks the value does not change. Hit testing uses the width of the rendered text, so a click to the right of the words does nothing. At the end the test sets the value back to 0 so later tests start clean. The pad test and the setup-file tests need matching cases.